The battle is now in the build, but the application still behaves as if it were not. Choosing survival or the campaign from the main menu only prints a "missing screen" line and leaves the player on the menu. Winning a mission goes nowhere. The pause menu's resume does not give the battle back its focus. Alt+Tab and display-mode switches do not pause a running battle, and the battle's retreat question has no handler. Every new game should start its battle, and the campaign should move on when a mission ends. Pausing, resuming and retreating should all behave, even while the mission map and the upgrade screen are still missing.

Today the screen operations in this file are placeholders. `ShowMissionMap` loads the waves and then calls `ReportMissingScreen`. `StartSurvival` resets the run, sets one life and loads the survival waves. `StartMissionBattle` sets three lives. Both end in `ReportMissingScreen` for the Battlefield, and `StartNewGame` returns false in both modes, in campaign mode already at `ShowMissionMap`'s report. `ShowUpgradeScreen` reports a missing screen too. Several handlers hold "Next:" comments: pause-menu resume (4), back to the main menu (5), `SetDisplayMode`, and `OnAppFocusLost`. The cause is simply that the battle now exists, yet nothing here creates, pauses, resumes or ends it.

I will move starting battles, and the things a battle asks of the application, out of this screens file into a battle source file that the header also lists. So `StartSurvival` and `StartMissionBattle` leave this file. Here, `ShowMissionMap` still loads the waves and then calls `StartMissionBattle` directly. `ShowUpgradeScreen` ends the battle and goes back through `ShowMissionMap`, which starts the next mission. I prefer that to keeping the missing-screen reports. The header's rule is that a missing screen takes the nearest way on and never leaves the player stuck, and a false return from here would strand the player on the menu. The main menu changes elsewhere follow the same rule: continue goes straight into `ContinueGame`, and survival skips the absent how-to-play screen.

For the pause menu, resume closes the dialog and calls a single helper, `ResumeBattleWithFocus`. The retreat question's "no" uses the same helper, so both restore the keyboard focus the same way. "Back to the main menu" closes the dialog and resumes the battle, guarded on `battle` being set, before `ShowMainMenu`. That way the battle is probably not left in a paused state while the menu takes over. The retreat question (dialog 32) is answered with the header's `kRetreatYesId` and `kRetreatNoId`. "Yes" closes the question, calls `EndBattle`, shows the main menu and restarts the menu music.

There are edge cases in the pause logic. `SetDisplayMode` should pause any battle before the mode switch, but only if one exists. `OnAppFocusLost` must pause and open the pause overlay only when the widget manager exists and the battle itself holds the focus. If a pause menu, question or tip already has the focus, the battle is already waiting under it, and opening another overlay would stack one on top. Every access checks `battle` first, because these hooks fire on the menu too.

Tests have to change with this. The game-app test should expect `StartNewGame(true)` to succeed and create a survival battle. A following `StartNewGame(false)` should replace that battle with a mission battle that has three lives. It should also check that the old widget has left the widget manager and is handed to deferred deletion. The main-menu survival test should expect a survival battle with one life, the menu gone, and `showHowToPlay` left as it was, so the how-to-play screen stays due.